The session recorder reaches the rest of the program through one wide host interface. That interface mixes program and content queries, such as the log, the removals, display names, hidden-entry masking, saving and the program's state flags, with screen duties such as the title and notes dialogs, the record toggle and the log page. The sessions view is mostly thin forwarders into the content store. The window-less test host has to fake display names, masking and saving, so tests never exercise the real content behaviour.

The recorder should use the content store directly, and screen duties should be a separate concern. Tests would then run the real hidden-entry and save logic.

Today TSessionsView implements ISessionHost as one long list. SessionLog returns the content store's SessionRecordXML, or a private RECORDING element kept in fNoLog until the user file loads. Removals, ItemDisplayName, MaskHiddenEntry and SaveXML all go straight to fHost.Content() or to MaskHiddenSessionEntry. Debugging, StartingUp and AutoPlaying each wrap fHost.InState with one fixed state. Mixed in with these are the members that really belong to the window: EditSessionTitle, EditSessionNotes, CloseNotesDialog, RecordChecked, SetRecordChecked, LogPageShowing and the rest.

The cost shows in the test host. It answers ItemDisplayName by reading DISPLAYNAME directly, where the view uses IndirectAttributeFromXMLdefault. It answers MaskHiddenEntry by writing "Hidden" into DISPLAYNAME instead of calling the real masking, and SaveXML just bumps a counter. Recorder tests therefore pass against behaviour the program does not have.

My plan is to split the interface in two. ISessionHost keeps the program side: a single Content() accessor returning the TContentStore, plus Options, Xlate, message boxes, Now, DateTimeFormat, CountUsage, one InState(TProgramState), TakeOverrideSessionName, PlayPosition and ShowCurrentItemAgain. A new ISessionScreens takes the dialogs, the record action and the log page. The view implements both, and TSessionRecorder and TSessionLogGrid take both references, passing *this twice. The recorder then masks hidden entries itself with MaskHiddenSessionEntry, so the HiddenEntries include moves from the view into the recorder. The fallback log moves too: the recorder's Log() returns SessionRecordXML when it is set and otherwise a lazily made RECORDING element owned by the recorder, with fNoLog leaving the view. I could keep narrow forwarders and just fix the test host, but that leaves two implementations of masking and naming to drift apart. Handing over the store removes the duplication. It also removes three state getters that differ only in their argument.

Several edge cases need care. The fallback log must still be used before the user file loads, and nothing recorded into it is kept, as before. fLastPreview is built from host.Content().Removals() inside the recorder's constructor, and that runs during the view's member initialisation. The old Removals() also went through fHost.Content(), so the ordering requirement is unchanged, but fHost must still be bound before fRecorder. In the test host, the removals reference is bound to content.Removals(), so content has to be declared before it. The remaining callers of SaveXML, ItemDisplayName and the state getters in the recorder and probably the grid still need a look. Each should move to Content() or to InState with the matching TProgramState, and the display name should still use IndirectAttributeFromXMLdefault.

The test host becomes a real TContentStore. It sets SessionRecordXML to its log and UserVelmoraXML to a VELMORA element, and hooks WriteFile to count saves. InState reports StartingUp and AutoPlaying from its flags and false for anything else, Debugging included.

Tests should pin several things down. A hidden item is masked by the real content code, not by a test-only rule. Saving goes through the store and increments the save counter. Auto-playing suppresses recording, and start-up behaviour still follows InState(StartingUp). With SessionRecordXML left null, the recorder still logs into its own throwaway element without crashing. Existing tests should otherwise pass unchanged once the fixture constructs the recorder with host twice.